The on-screen button hints and the control descriptions don't follow the player's bindings. Each hint shows a fixed picture per device, so after a player rebinds an action, the hint still shows the old key or pad button. The How To Play words are fixed when a screen opens, so they go stale if bindings or the slash and grab toggle settings change while it is up, and the controls paragraph of the credits never follows bindings at all. A hint with nothing to show also leaves a hole in the row. Hints and texts should always match the current controls.

Today `cInputHints::Build` works out every hint's position once, right to left from `kRight`, and creates the glyph image and caption there. `Apply` only swaps each glyph's texture between the hint's fixed `pad_glyph` and `key_glyph` and hides the hint when that pointer is null. So the pictures can never follow `cControls`. A hidden hint also keeps its slot, leaving a gap. `Update` reapplies only when the last input device changes. `Reword` stores finished strings, so the How To Play text is whatever `KeysHowToPlay()` and `PadHowToPlay()` returned at that moment. That is why the main menu re-rewords on every How To Play button press.

I want a hint that names an action to draw its glyph from the current binding. The action is `ePlayerAction`, with `kCount` meaning none. `cControls::Binding` gives the key and pad input. A new InputGlyphs header maps each of those to a texture set, a legend string and a wide flag. Buttons with their own art (pad X/Y, sticks, triggers, mouse buttons, Enter) return a dedicated texture. Anything else returns a blank keycap or pad piece, and I write the input's name on it in a per-hint legend textbox. Hints without an action keep the old behaviour through their fixed pointers, and a null pointer becomes an empty texture set, which hides the hint.

Since a glyph can now be wide or square and hints can drop out, the layout has to move from `Build` into `Apply`. `Apply` now walks right to left, as `Build` did, but it only advances `right` past hints that are shown, so the visible ones close up against the edge. Building everything once and repositioning in a helper (`Place`) is simpler than destroying and recreating elements whenever a binding changes. `Build` now creates the elements at a placeholder x, with the caption at zero width, and lets `Apply` size them. I pull the aspect conversion out into `Across()` so both places share it. `Build` still bails out when the viewport has no area. The legend sits a little higher on a keycap than on a pad piece, since a keycap's face is above its middle. Its ink is dark on the pale keycap and cream on the night-blue pad piece. The legend is hidden whenever the hint is hidden or the legend is empty.

Change detection needs more than the device. I snapshot the bindings through a new `AllBindings()` accessor, together with `slash_toggles` and `grab_toggles`, because the How To Play words depend on the toggles. `Update` reapplies when either the device or that snapshot differs from the one taken in the last `Apply`.

For the texts, `Reword` takes callables instead of strings. `Apply` calls them each time and falls back to the swapped-in layout text when none is set. `SwapText` records null callables. Callers change to match. Both menus pass `KeysHowToPlay` and `PadHowToPlay` as functions, and the main menu's How To Play button just opens the panel. The prototype state reads both credits texts once from the layout and rewords them through `CreditsWithControls`. That function swaps the second paragraph for the current controls and returns the credits unchanged if it can't find two paragraph breaks.

A test should pin down the following. Rebinding an action without touching the device updates the glyph texture and legend. Changing a toggle rewrites the How To Play text. A hint whose glyph resolves to nothing is hidden, and the hints to its left close up by exactly its width plus gaps. A wide glyph takes `kGlyphWideness` times the square width. The credits substitution keeps the text around the second paragraph intact. The new texture sets are added to `kHintGlyphs`, and their art still needs checking.